The truth list in a problem set folder and the word list that the features command takes are read without the size bound the other tools now apply to list files. A very large or mistaken file should be refused with a clear message, the same way everywhere.

Right now `readSet` reads `truth.txt` with a one-argument call to `cli::readFileBytes`, and `printFeatures` reads `options.words` the same way. Those calls probably fall back to a default limit that was never chosen for list files. `readFileBytes` now hands its work to `readFileSafely` and turns any error into `CannotRead`. The verification command already reads its truth file and pairs CSV under `maxListFileBytes`, so these two readers are the odd ones out. I'll pass `cli::maxListFileBytes` explicitly at both calls rather than write a separate size check here. That keeps one limit and one error message for every list-style input.

Nothing else in this file needs to change. The existing checks after reading, such as the empty-word-list failure, still apply. A test should give the features command, or a problem set, a list file just over the limit and expect a `CannotRead` error. It should not accept a truncated parse. A file at or under the limit should still load as before.